The code formatting is inconsistent across the project. Some lines run past the column limit, others are wrapped much earlier than they need to be, and alignment and include order vary. I want everything, tests included, to match one formatter style so reformatting never mixes into real changes.

In this test, the call to DrawPointer inside the loop over graphics-mode cases puts three arguments and the whole pointer-state brace initializer on its first line. That line overruns the limit, and only the screen-size pair moves to the next line. The formatter's preferred layout keeps the first three arguments together. It then moves the pointer-state initializer and the size pair onto one continuation line, and that line fits. Other files get the same treatment: short bodies join onto one line, long expressions break at the assignment, and a chained ternary is aligned. I am applying the formatter everywhere rather than hand-editing this line, so the result stays reproducible.

Nothing about behaviour changes. The arguments, their order, and the tip and white-inside expectations stay the same. No new test is needed. The existing pointer tests should pass unchanged, and a formatter check run over the tree should report no further differences.